The rule that drops a short last point before projecting a direction is not tested at its limits. A point with fewer than 20 errors and under half the previous point's time should be dropped; exactly 20 errors or exactly half the time should keep it. Tests should pin both limits so an off-by-one change gets caught.

In project_direction, the last point is popped when double(last.time) < double(prev.time) / 2 and last.errors < 20. Both comparisons are strict, and the point goes only when both hold. The existing UnmeasuredAndShortLastPoints test checks the projected margin, but nothing there would catch a slip from < to <=, or a rule that needs only one of the two conditions. I am also reworking the same function so that each distinct confidence_factor is computed once and cached. That makes a check of the drop rule nearby useful.

I'll add a small table at the end of that test. Each case builds a two-point Scan with a first point of 0 errors over 1'000'000 and a second point that differs in one condition. Nineteen errors in 499'999 must leave one point. Twenty errors in 499'999 must leave two. Nineteen errors in exactly 500'000 must leave two. Each case changes only one thing from the dropped case, so each limit is tested alone. The failure message prints the errors and the time so a broken case is easy to spot.